For a large batch, the progress report keeps one copy of the prompt text for every task, even though each prompt produces many tasks. Memory use therefore grows with the number of tasks times the prompt length. Each prompt should be kept only once, and tasks should still be reported under their correct prompt.

Right now ProgressReport takes a vector holding one prompt per task index. total() is that vector's size, and promptOf(i) indexes it directly. The caller fills the vector by pushing each task's prompt. With many images per prompt, that repeats the same string over and over, and a transform repeats its single prompt once per image. A batch builds its tasks prompt by prompt, so task i comes from prompt i / tasksPerPrompt. I'll pass tasksPerPrompt into the constructor and clamp it to at least 1 so the division is safe. I'll store total_ as prompts × tasksPerPrompt, and have promptOf divide the index. That way the range check still uses total(), and out-of-range indexes still return the empty string.

The callers change too. Generate and video pass the prompt list with choices.count. Transform passes its one prompt with the task count. A test should check that promptOf maps each block of tasks to its own prompt, that total() equals the product, and that a tasksPerPrompt of zero doesn't divide by zero.